Serialising a large record stream spends more time than it should in the primitive writers. Nearly every value lands at the end of the buffer, yet each 1-, 2- or 4-byte write first resizes the buffer, filling the new bytes with zeros, and then copies the real bytes over them. I want the append case to be cheap while keeping everything else as it is: seeking back to patch an earlier value, and a write that runs past the end extending the buffer.

Right now `writeInt32`, `writeUInt16` and `writeByte` each repeat the same pattern. They take `m_pos` as a size, call `m_data.resize(pos + N)` when the write would pass the end, store the bytes at `pos` (by memcpy or by indexed assignment), and advance `m_pos`. Three copies of the same logic are a maintenance hazard. More importantly, the end-of-stream case, which is almost every write, always goes through `resize`, which value-initialises the new characters before they are overwritten. It probably also leaves capacity growth up to how the library implements `resize`, rather than the amortised growth `append` gives.

I'll pull the logic into one private helper, `writeBytes(const char*, size_t)`. When `pos == m_data.size()` it simply appends. Otherwise it takes the existing path: resize if `pos + count` passes the end, then memcpy, which covers both a pure in-place patch and a patch that straddles the end. It advances `m_pos` by `count` either way. Each typed writer just builds its little-endian byte array and calls the helper, so the byte order stays exactly as before. The helper needs a declaration in the class header, and any other writers in the file that resize by hand should probably be moved onto it too; that still needs a look. `m_pos` beyond the current size would still be zero-filled by the resize, as today.

Tests should check that sequential writes give the same bytes as before, that seeking back and overwriting keeps the size unchanged, that a write straddling the end grows the buffer to exactly `pos + count`, and that `m_pos` ends up correct in all three cases.